Restoring and saving the sort orders of the main window's queries writes the sort-order ini file once for every query, and each write rewrites and syncs the whole file. With many sorted queries, startup and closing pay for many rewrites of the same file. The file should be written once per restore or save, with the same saved content and the same error reporting.

Today InitWorkspace loops over sortedQueries() and calls RestoreQueryOrder for each one. That call probably rewrites the file whenever it drops a stale entry. saveSortOrders loops over SaveQueryOrder the same way. Every ini write ends in a commit that rewrites the file atomically whenever its bytes change, so each query costs its own rewrite and sync. The ini layer is getting a batch scope for a path. While it is open, writes are held in memory, reads come from the held content, and the file is written once by finish(), or when the last nested batch of that path ends.

So I open a Batch on FrameworkFiles::sortOrderFile() around each loop and call finish() explicitly. Then a write failure throws IniError inside the existing try and still reaches TdmMain::ReportIniError in saveSortOrders. The destructor flushes only when finish() was not called, and it swallows IniError, so an early throw still saves what was held. One thing needs a look: the batch must name exactly the path the sort-order helpers write, or nothing is held. The ini test should pin down that nested batches write once, at the outer finish(), and that an exception still writes.